Base64 coding today works only on one whole buffer, so a whole file must be loaded into memory before it can be encoded or decoded. Base64 output should be produced incrementally, piece by piece, for file and stream coding. The output must match the one-buffer result exactly, and invalid characters must still raise the same error.

The header offers only one-buffer functions: Base64Encode, Base64DecodedSize and Base64Decode. Base64Decode needs the full text up front to work out padding and the output size. The coding component's CodeFile loads the whole file into a TMemoryStream and calls Code on it. I want to read in chunks of GetStreamChunkSize and feed each chunk to a coder that hands output to a sink, which is what TPieceCoder from PieceCoder.h provides. I will declare two factories, one for an encoder and one for a decoder. Each takes a Batch size of at least 4, which bounds how much input is held back between pieces before being passed on together.

Chunk boundaries need care. The encoder must carry leftover bytes that do not fill a 3-byte group into the next piece. The decoder must carry partial 4-character quads. The hard case for decoding is "=". It can only be called final padding once the end is known, so I will hold a run of "=" as a count. If a data character follows, the run is treated as the one-buffer decoder would treat it; if Final comes first, the run is dropped. Tests should split inputs at every offset and compare the pieced output with Base64Encode and Base64Decode. They should also check that ErrorBase64 is raised for an invalid character wherever it falls.